When two neurons are connected in both directions, both weight labels are drawn centred on the midpoint of the line, and the second simply overwrites the first. If the first label is wider, for example "-0.65" under "0.72", or the two centres are a pixel apart, parts of the earlier digits stay visible around the later ones. The picture then shows a garbled number that is neither weight. Draw the later label so that nothing of the earlier one shows through. The region must show exactly one of the two weights, cleanly on white.

Today `TNetz::ZeichneVerbindung` formats the weight, sets a white fill and black text, and writes the label through `Zentriert`. For a one-way connection, where `Verbindungsmatrix[a][b] == 1.0f`, the label sits two thirds of the way from source to target. For anything else it sits at the midpoint. `Text` is opaque, but it only fills the rectangle behind its own glyphs. When `ZeichneNetz` draws both halves of a two-way pair, the later label therefore covers only its own box. As far as I can tell, b -> a comes first when b < a, which is worth confirming in `ZeichneNetz`. Whatever of the earlier box lies outside the later one stays on screen.

There are two ways the boxes can differ. The texts can have different widths. Also, because `Zentriert` truncates the halves of width and height, and the midpoint itself is computed with truncating division from opposite ends, the two centres can be a pixel apart. With neurons 105 pixels apart I expect 152 and 153. So even equal-width labels can leave a stray column of the earlier text.

The fix belongs in `ZeichneVerbindung` itself, because a single connection may be redrawn on its own. The later label needs to know the box of the earlier one. When b < a and both directions are at the midpoint, I compute both boxes. Both means `Verbindungsmatrix` is positive and not 1.0f in each direction. If the later box does not already contain the earlier one, I whiten the union of the two and then write the text.

To do this I pull the box computation out of `Zentriert` into a small struct with an `enthaelt` test, so the drawing and the check use identical rounding. I also move the label-position rule into a helper, so that b -> a's centre is computed exactly as its own drawing computed it. The surface expects a text to be measured right before it is written, so the earlier label is measured first and the later one last.

I could drop the earlier label, or move one of the pair to a different spot. Both would change what users see for every pair. I could also pad the text, but that cannot fix the one-pixel offset. A plain filled rectangle is the smallest tool that does the job. So `Zeichenflaeche` needs a new pure virtual `Rechteck(x1, y1, x2, y2)` that fills x1 <= x < x2, y1 <= y < y2 with the fill colour and draws no outline. Every implementation has to provide it: `QtZeichenflaeche`, the test `Protokoll` (which should log it), and the no-op `LeereFlaeche`. The Qt version should clip to the image first, because corners can lie far outside it.

Edge cases matter here. A one-way connection lying over half of a pair has its label at the two-thirds point, so nothing is widened. The same holds when one direction of a pair has been removed (type 0). When the later box already holds the earlier one, no rectangle should be emitted. The protocol test should pin down, for each case, the exact rectangle or its absence, the text position, the number of `Text` calls, and the number of `Rechteck` calls. Cases to cover are earlier-wider, offset by a pixel, equal-and-offset, equal, later-wider, one-way-over, and one-direction-left. A Qt pixel test should check that the union region looks exactly like "0.72" drawn alone on white.